The editor does not always read Shift-JIS text the same way. When a lead byte is followed by a byte that cannot be a trail byte, case conversion still treats the two bytes as one character and leaves the second byte, often an ASCII letter, unconverted. Undoing a column-mode block unindent can also put the blanks back in the wrong place when removing them brings a lone lead byte up against the next byte. Both should follow the same character boundaries as the rest of the editor, and unindent followed by undo should restore the original text exactly.

InCase skips two bytes whenever it sees a lead byte that is not the last byte, with no check on the byte after it. So a lead byte followed by, say, an ASCII letter hides that letter from the case change. The shared header now has SjisCharLength, which gives 2 only when the next byte can trail. The walkers in the other files are switching to it, and InCase should use it too so that every walker finds the same character starts. A test should convert a lone lead byte followed by a letter and check that the letter changes case.

In DoBlockUnindent, UnindentWidth takes col by reference and can move it from the column where the row's blanks are looked for. The undo item keeps only the removed text, the start and end coordinates and the selection mode. Once the blanks after a lone lead byte are gone, that byte sits next to whatever follows it, which may now read as a trail byte. Undo then walks the changed row and cannot tell where the blanks were. I will record each row's col - column as one byte per row and pass it with the removed text through AddUndoItem, probably the call that stores that extra string. When no row moved by one, I drop the string so ordinary unindents are stored as before. GetColumnDeletionText is getting the same kind of extra data for column deletions. The test I want is column unindent then undo over a row with a lone lead byte just before the blanks, comparing the text byte for byte.